The settings-window test for the recommendation groups covers only part of what the dialog saves. Today it sets the final-cut diameter group and the recommendations-off box, clicks OK, and checks the saved record. It never changes the pine thinning height or the stem-count lower limit, and it never loads a stored settings set back into the dialog. A slip in how those groups are written, or in how the radio groups and check box are shown after a load, could therefore go unnoticed. The test should cover both directions for all of these choices.

The test now picks index 3 in RadioGroup2, which stores 27 cm for pine and spruce and 25 for birch. It clicks CheckBox1, presses BitBtn1, calls SaveSettings(2), and compares five fields of CurrentSettings() against 16, 27, 27, 25 and 1. It also checks the hurry parameter and that the file bytes match SettingsToBytes. RadioGroup3 and RadioGroup5 are never touched. pineThinningHeight and stemCountLowerLimit only go through as defaults, and the load path, where the record fills the dialog, is not run at all.

I will set RadioGroup3 to index 4 and RadioGroup5 to index 7 before saving. The comparison grows to seven fields, expecting thinning height 16 and stem limit 2700 next to the others. That fixes the mapping from group index to stored value for these two groups. Next I press Button2, which probably clears or resets the dialog, though I still need to confirm what it does. Then I call LoadSettings(2) and read back all five group indices plus the check box. I expect 0, 3, 4, 2, 7 and checked.

The edge case is the clamping. Stored values are pushed into the groups by the record's own rules, so the indices I read back must follow that logic, not an assumed one-to-one mapping. RadioGroup1 at 0 and RadioGroup4 at 2 come from the basal area of 16 and whatever group 4 is bound to, so I will check those values against the record code. I will also update the comment to name the new choices and the clamping. No production code should need to change unless the round trip fails.